Loading the folder tree and a user's rights goes through queries whose whole result is held in memory before any row is used. With around a hundred thousand folders, the rows end up held twice, and memory and time suffer. We want a way to run a query and take its rows as they arrive. The rows must match what a held result gives, and failures must be reported the same way. That way, big loads stay lean without changing what they produce.

Today the Qt SQL backend's exec builds a TDbResult by appending a fresh QVariantList per row. Callers like the tree loader then copy those rows into node records, so the result briefly exists twice. LoadUserQx walks a TMyQuery over the qx rows of the user or of the marker level. I plan to add a row-reading call on the connection that hands each row, with the column names, to a callback and keeps nothing. Exec then becomes a collector over the same path, so the two cannot drift in binding, column naming or error handling. TDbBackend gets a default that runs exec and replays the rows. That lets any other backend work unchanged, only without the memory saving. Finding a column by name (case aside, throwing EDatabaseError "Field '%1' not found") moves onto the row, so readers no longer need their own helper.

The reused values buffer means a row is valid only during the callback. That has to be documented, and callers must copy what they keep. The live test should check several things. Streamed values and columns must equal a held exec of the same statement, including a bound UTF-8 value with a quote. Column lookup must work regardless of case. An empty result must call the reader zero times. A bad statement must throw EDatabaseError. An unknown column looked up inside the reader must also throw.